The fault tests for tovrin-convert each carry a private helper that runs a shell command through a pipe, collects its combined output and decodes the exit status. Other CLI tests probably need the same thing, and copying this code into each one invites drift: the same popen/pclose and status handling rewritten slightly differently in several places. The goal is one shared way for tests to run a command and get its output and exit status, with status -1 when the command could not run or was killed. The fault tests should use it and keep their current behaviour and assertions.

Right now the full-disk and truncated-source tests define their own ShellResult struct and have RunShell do all the work. RunShell creates a private home folder, builds a command line that runs tovrin-convert under /bin/sh with a limits prefix and 2>&1, opens it with popen and reads it in 4096-byte chunks. It then calls pclose and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, the result keeps its default status of -1 and empty output. ShellResult::Shows is a plain substring search. None of this is specific to fault testing. Only the command string is.

I want to move the generic half into the shared test support, next to Fixture, ProgramFolder and TempFolder. It becomes a result type with status, output and Shows, plus a function that takes a finished command string and returns that result. The support source then needs sys/wait.h and cstdio, and this test file can drop both includes. RunShell stays in this file, because the HOME/XDG_CONFIG_HOME setup, the sh -c wrapper with exec "$0" "$@" and the prefix are what these tests need. It keeps building the command and passes it to the shared runner. I'm keeping the prefix-and-exec approach as it is: the ulimit and the XFSZ trap must apply to the converter process itself, and the shared helper should stay neutral about that. The header comment should say that output includes standard error only when the command merges it itself. The shared runner doesn't add 2>&1, and RunShell still does.

The behaviour has to move over exactly. That means the same -1 default when popen fails, the same -1 for a killed process, and the same read loop. The two tests only change the type name they declare, and every assertion on status == 1 and on Shows(...) text stays the same. The shared struct keeps the same field names and the same Shows signature, so the call sites compile without further edits. I should check whether other test files have their own copies of this pattern that could switch over later. That is a separate step, though.

No new test is needed, because this is a refactor of test code. Both existing tests passing unchanged is the check. The full-disk case still expects exit status 1 and no partial files in out. The early-ending source still expects "[1/2] incomplete" for truncated.avi. If either one's status or output capture regressed, these assertions would catch it.